Several source files, test helpers among them, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long lines run past the column limit. Access specifiers in classes are not indented the way the formatter wants. Using-declarations are out of order. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output with no change to behaviour, so that later reformatting is a no-op.

The test helper file has functions such as TickMaterials, IncludeOnly, ShowRequestMode, RequestGrade, RequestPerAcre and Levels. They are written compactly. A guard like `if (!solver.Seek("PRODUCT")) throw std::runtime_error("no PRODUCT");` sits on one line. So does the loop body in TickMaterials and the `continue` in IncludeOnly. The range-for in RequestGrade over an inline std::map of "_N", "_P" and "_K" is long enough to pass the column limit. None of this is wrong at runtime. The formatter, configured to keep short statements on their own lines, simply disagrees with it. Every run of the formatter rewrites these lines, and that drowns out meaningful edits.

The fix is purely mechanical. Each single-statement body moves onto its own indented line, and the over-long range-for header breaks after the colon, with the map initializer continued on the next line. I am deliberately not adding braces around these bodies. The formatter does not insert them, and adding them would be a style decision beyond matching its output. Matching the formatter exactly is the goal, so the next run changes nothing. I also avoid touching logic. The throw messages stay as they are: "no PRODUCT" and the "no " + key messages. The order of SetLower and SetUpper calls stays, and the bounds stay too: 1 and 1 for grade, 0 and infinity for per-acre.

The same pass belongs in the sibling files, or the tree stays half-formatted. In the workspace test, `using ::testing::IsEmpty` has to sort after the mixtal::testing declarations, as the formatter's ordering puts it. That file's for-loops with EXPECT bodies split onto two lines. In the catalogue import code, the guards in Get, Trimmed, HasNutrients, CheckImportable and WriteImportedItem split the same way. The AddLookupField call there rewraps around its initializer list. In the group builder, the BulkWrite class's `public:` and `private:` get the two-space indent. The IncludedItems signature wraps its second parameter, and its loops and guards split. Any other file the formatter flags probably needs the same treatment; I should run it over the whole tree to check.

The edge case to watch is that a reflow never changes which statement a condition governs. The body of each unbraced `if` or `for` is exactly one statement, so moving it to the next line keeps the meaning. I need to confirm that no line previously held two statements after a condition. In IncludeOnly the `continue` is alone, and the Edit, SetBoolean and Post calls that follow are separate statements outside the `if`. They must stay that way.

No new test is needed, since behaviour does not change. The existing road test covers the helpers end to end and should pass unchanged. It runs RequestGrade at 10/10/10, checks that the PRODUCT level is near 1 and that each nutrient is at least 0.1, then saves and reloads with every material ticked again. The real check is that the formatter reports no further changes on these files afterward. That would be worth enforcing in a format check so the drift does not return.